The definition editor window carries rules that belong to individual fields: the warning when a kinematics type has no angle solution, the rule that end-of-line and start-of-line radius compensation exclude each other, and the refusal of a drive root when browsing for an output folder. It also builds the framed colour tab itself. This makes the window class long and the rules hard to reuse or test on their own. I want those rules and the colour frame kept outside the window, with behaviour unchanged. I also want the touched sources formatted consistently.

Right now `DefinitionEditor::onChosen` does three jobs inline. For `ppdef::kKinematicsKey` it turns `view->index() + 1` into a type and calls `kinematics::HasAngleSolution`, then informs with string 2117 if the type is not 1 and has no solution. For the two radius compensation flags, `OPTION_CORRECTEUR_FIN_LIGNE` and `OPTION_CORRECTEUR_DEBUT_LIGNE`, a nested ternary finds the other key, and checking one unchecks its partner. `browse` asks `dialogs_.chooseFolder`, refuses an empty or root choice with string 2001, and otherwise stores a cleaned, native-separator path that ends in a separator. The anonymous namespace also holds `FramedColourTree`, which wraps the colour tree in a `QGroupBox` under a caption it converts from CP1252.

None of this depends on the window's state beyond `dialogs_`, `strings_` and the parent widget. It only makes the class heavier, and it pulls `QGroupBox` and the kinematics header into a file that otherwise only coordinates tabs and saving. My plan is to move the rules into a small ui/ppdef field-rules unit with three functions. `WarnUnsolvedKinematics` takes the view, dialogs, strings and parent. `ExcludedPartner` takes a key and returns the partner key, or an empty view. `BrowseFolder` takes the same things as the warning. `onChosen` then keeps only the dispatch and the partner unchecking, because finding the partner's `FieldView` through `field()` needs the editor's field list. `ExcludedPartner` should return only the key, and the editor should look it up.

`FramedColourTree` fits best next to `ColourTree` in colour_tree, declared in its header. I will have it take a `QString` caption, so the widget code does not care about encoding. The caller does the `FromCp1252(strings_.get(frameId))` conversion. With that, the editor file no longer needs `<QGroupBox>` or `core/kinematics/kinematics.h`. The constants `kRootRefused` and `kNotImplemented` leave with the code that uses them, and the field-rules unit will probably need its own copies of 2001 and 2117.

I considered a different design: giving `FieldView` a virtual hook, or putting the rules in a table keyed by field. But the rules need the dialogs and strings, which `FieldView` does not hold. Three free functions keep the change small and keep the signals exactly as they are. The edge cases have to stay the same. Kinematics type 1 never warns. An empty path from the dialog counts as a refusal, just like `QDir::isRoot`, and both show the same message and leave the text untouched. A chosen folder that already ends in a separator must not get a second one. A key that is not one of the pair gives an empty partner, and then nothing happens.

While I am in these files I will also let the formatter rewrap the long lines to the project's column limit. That covers the `EditorPage` construction, the `WriteFileAtomically` call, the `inform` calls, and similar wraps in field_view, editor_dialogs, code_edit_window, editor_page and the tests. These are whitespace-only changes and should not alter behaviour.

For tests, the existing `FolderButtonsRefuseARootAndKeepATrailingSeparator` already covers the browse path through the editor. It checks message 2001 for `QDir::rootPath()` and for an empty string, and it checks that the trailing separator is kept, so it should pass unchanged. I also want a direct test that `ExcludedPartner` maps each compensation key to the other and returns empty for an unrelated key. Another should check that choosing a kinematics type with no angle solution gives exactly one message, while type 1 gives none. The editor-level tests that check one line rewritten per tab should keep passing, which confirms that moving the colour tab into its frame changed nothing visible.